The filter page does nothing yet: every record passes and the filter controls have no effect. Users need to narrow a table's records by conditions on its columns. For each column they should be able to enter a value and choose equal, different, greater, less or no condition, and join the conditions with And or Or. Each column type needs sensible rules, for example for text, yes/no, dates, numbers and linked records. A bad number should produce one warning, not one per record. A filter that has been applied should come back exactly as the user left it.

Today Brevant's filter hooks are stubs. recordMatchesFilters always returns true, filtersActive returns false, and enableFilters, disableFilters and cancelFilterOperation are empty. The only per-column widget is inputDataForm, which the record editor uses. It knows how to show a value for each FieldType and read it back as stored text. It has no idea of a comparison or a join. When an active real or money row holds text that is no number, numberFromText pops a warning box every time the value is read. Setting up a Date row with empty text falls back to whatever date the input already holds, instead of showing "no date".

I want to reuse inputDataForm for the filter page rather than build a second widget. It already handles every type's input: text, check box, spin box, date, and relation choices with keys. Filter mode shows compareFrame and buttonFrame2, which are hidden for an editor row. The row then answers condition(), andOr(), comparison() and join(), and can test a record value with matches(). For a whole pass over a table, filterCondition() reads the entered value once so it is not re-parsed per record. Both paths must agree, so the test checks them side by side.

The matching rules are where the real decisions are, and the data-driven test pins them per type. Text "=" is exact and case-sensitive, and the entered text is simplified first. ">" means the record value contains the entered text. "<" means the record value is part of the entered text, so empty and null values pass. A ticked box matches "TRUE", "1" or "yes", and ">" and "<" behave as "=" for yes/no. Dates compare as days. A missing or unreadable record date fails ">" and passes "<". Whole numbers compare numerically, so a value like 3000000000 must not overflow, and non-numbers read as 0. Reals and money accept a comma. Relations compare keys, a missing linked record is "different", and choosing "---" again drops the condition. Image, PDF, sub-table and link rows always pass.

There are a few interaction edge cases. If the user presses a comparison before entering a value, entering the value should give way to Equal. Choosing a relation activates the row, and going back to "---" deactivates it. After pressing the blank button, pressing any comparison must reactivate the row. setCondition takes the exact words plus "NO FILTER", and any other word, including a differently cased one, checks the blank button. It leaves activeness alone. setAndOr ignores words it does not know.

Warnings move out of per-record reading. In filter mode, numberFromText stays silent. hasInvalidNumber lets the page ask once before it applies the rows, and warnInvalidNumber shows the same "ERRORE: Valore numerico non valido" text. Restoring needs filterState and applyFilterState: value text, comparison, join and activeness, with activeness set explicitly rather than left to change signals. That is why the Date setup must treat empty text as noDate; a restored "no date" row has to show it. The test expects that date to be 1 January 1753. Relation key reading becomes choiceKey so that both valueText and the state can use it.

Elsewhere, Brevant has to build one filter row per column. Image, PDF and sub-table columns stay off the page, and system columns appear only in advanced mode. Brevant also has to keep the applied rows and implement the stubbed slots. That code still needs careful wiring to the page layout. The tests here pin the row alone: visibility in each mode, the matching table, the comparison-before-value case, blank then different, words from code, silent numbers with a single explicit warning, and a full state round trip for dates, text, whole numbers, yes/no, relations and money.